With ContinueOnServiceFault=1 the third service fault in a row ends the pass. The log cannot tell wrong TrackGPS credentials apart from several unknown devices in a row, so a fleet of good vehicles can go unread. After three faults the run should ask the account itself: if it answers, the pass goes on; if it faults, the pass ends with that reason. Separately, each answer's fraction of a kilometre is dropped, so small trips never add up. With CarryKmFractions=1 the dropped part should carry to the next run, unless someone edited the readings by hand in between.

Today the pass-options test pins one behaviour: three faults in a row mean three calls, nothing stored and the pass not completed. That rule treats a run of unknown IMEIs the same way as a bad password. Sorting by OldestReadingFirst can easily put several unregistered devices at the front, and then everything behind them is lost. A cheap way to tell the two cases apart is to send one account-level call, GetCars, with the same user and password. A SOAP fault there means the account is wrong. Any answer, even an empty one, means the account works and the faults belong to the devices.

To test this I need a provider that behaves like the real one. My AccountService faults on wrong credentials and on unknown IMEIs, answers 0.6 for known ones, and answers GetCars with a set list. It records each call's operation and the run's monotonic clock. GetCars takes its name in a user element and the distance call in a username element, so the fake reads whichever one applies. Recording the clock lets me check that the check call also respects the provider's spacing. Every pair of calls has to be at least 32000 ms apart, GetCars included, because the provider counts that call too.

The cases are these. Unknown devices in front of known ones give three distance calls, then GetCars, then the rest. An empty GetCars answer still counts as success. The counter starts over after the check, so six unknowns lead to a second check. A wrong password ends after four calls with "Eroare verificare cont TrackGPS : " plus the fault text. Two faults alone lead to no check. The check line must follow the third fault's own "Eroare server SOAP : " line. The existing continueOnServiceFault row changes to match: four answers, four calls, nothing stored, not completed.

For fractions, 0.6 km on a reading of 1000 stores 1000 and loses 600 m. With the key set, the run should keep the leftover in a file in the working directory, OdolinkKmCarry.json. The next 0.6 then makes 1.2, so 1001 is stored. The carry is only valid if the last reading is still the one the run wrote. A reading entered by hand in between, or the stored value changed to 1010, has to drop the carry. Without that rule a stale fraction would land on a value someone corrected. This is probably best done by saving the vehicle's last date and km next to the fraction.

If the file cannot be written, the run should not fail and should not store anything wrong. It logs one "Eroare salvare fractiuni km <path> : ..." line per run, as the line just before the final message. In the test I make the write fail by putting a directory where the file should go. Without the key, no file is created at all. "KM returnati : 0,600" still shows each answer as it came, so the log does not hide the fraction.

The implementation probably lives where the pass handles faults and computes the new reading, in the window's update code. That code now gets a work directory from its context and includes a carry module. The fault counter and its reset are the parts most likely to slip, so the row with a second check guards them.